The launcher's widgets have no shared way to show a tooltip over an item. Each screen would have to handle hovering itself, and nothing waits the usual half second before a hint appears. Disabled controls, which most need an explanation, show nothing at all. The new settings cards and disc panels need consistent hover hints, both instant and delayed, that also work on disabled items.

The header already holds small ImGui helpers such as zivo_end_growing_child, which writes to the current window's StateStorage. The comment I'm writing notes that this ImGui version (1.86) has no delayed-hover flags. So a plain IsItemHovered fires on the first frame, and nothing in the helpers gives the normal tooltip delay. I'll add one timer with function statics: the ID of the item under the pointer and the g.Time when hovering began. When the last item's ID differs from the stored one, the timer restarts. When that item stops being hovered, the ID is cleared so that coming back starts a new delay. The item counts as hovered once 0.5 seconds have passed.

A single global timer is enough because only one item is hovered at a time. Per-item storage in StateStorage would be heavier for no gain. Disabled items need ImGuiHoveredFlags_AllowWhenDisabled, passed through an also_disabled parameter. I'm not sure what LastItemData.ID holds for items that have no ID, which could make different items share one timer, so that needs a look.

The tooltip wrapper skips null or empty text so callers can pass optional hints. Tests should check: no tooltip before 0.5 s, a restart when moving between items, a reset after leaving, and disabled items showing a tooltip only with the flag.